The trash format module carries a /proc/self/mountinfo parser that has nothing to do with the Trash spec. The trasher also works out the home folder and XDG_DATA_HOME itself. Mount-table parsing and XDG location lookup should each live in one shared place. The trash code should use them instead of keeping its own copies.

Today trashformat exposes mountPoints. It walks each line, takes the fifth space-separated field, skips anything not starting with '/', and decodes three-digit octal escapes such as \040. The trasher's topFolderOf calls it to find the mount holding a folder. Separately, TrashPlaces::current reads HOME, falls back to getpwuid_r, and derives XDG_DATA_HOME or home/.local/share to find the trash. Neither job belongs in a module of pure Trash-format functions. So I move the callers onto parseMountInfo from mountinfo.h and onto xdg::homeFolder, xdg::dataHome and xdg::environmentValue from xdg.h. Then I drop mountPoints, its isOctal helper and its declaration here. The file's opening comment must stop mentioning mountinfo.

The mountInfo test case in the trash-format tests goes too. Its cases still need a home under the mountinfo tests: spaces and tab/newline/backslash escapes, a bind mount whose root differs from its mount point, a malformed line that is skipped, and a truncated \04 kept literally. I still need to check that parseMountInfo matches those cases. I also need to check that xdg::dataHome requires an absolute XDG_DATA_HOME. One thing changes for sure: homeTrash used to be passed through standardized, and it no longer is here. I must confirm dataHome returns a standardized path, or apply standardized myself.